Method and function names in the record decoder and the item tree do not follow one style. Some are lower camelCase (`flatten`, `find`, `make`, `decode`, `putJsonString`), and some use underscore-separated words (`Value_kind`, `Child_count`, `Get_child`, `Is_composite`). Callers across the dump tool and the Qt field binding have to remember which style each name uses. I want these names in a single PascalCase style, with no change at all in behaviour: decoded records, their JSON output and the field lookups must stay exactly as they are today.

The decoder in this file builds a `DecodedRecord` by walking the envelope's children. It skips the header and footer and flattens the data composite's children without its own name. `flatten` recurses into composites through `Child_count` and `Get_child`. For each leaf it records `Value_kind`, a maximum JSON width from `Max_json_value`, and a JSON prefix written by `putJsonString`. `RecordCache` has `find`, `make` and `decode`. Nothing here is broken. The problem is that every name uses one of two conventions, and the item base class, which this file calls heavily, uses the underscore style. The header and the Qt field binding code show the same mix.

I am settling on PascalCase everywhere I touch. That means `PutJsonString`, `MaxJsonValue`, `Flatten`, `Find`, `Make` and `Decode` in this file, and `ValueKind`, `IsComposite`, `ChildCount`, `GetChild` and `BoundChildCount` on the items. In the header, the accessors `Record`, `ColumnCount` and `JsonText` follow the same rule. The alternative would be to move everything to camelCase, since the decoder already leans that way. But the item hierarchy is the larger and more widely used surface, and its names already start with a capital. Dropping the underscores there and capitalising the decoder's names changes fewer call sites.

This is a pure rename, so the hazards are mechanical. The biggest one is virtual functions. `ValueKind`, `IsComposite`, `IsNotAvailable`, `GetInteger`, `GetReal`, `GetString`, `SetInteger`, `SetReal` and `BoundChildCount` are virtuals on the item classes. If any derived leaf or array class keeps its old name, it silently stops overriding. The base default then answers instead, for example `EValue_kind::None` or the full child count. `CComposite_item` marks its override with `override`, so a miss there fails to compile. I still need to check every other subclass, and add `override` wherever it is missing, so the compiler catches the rest.

The second hazard is name collisions with the standard library. `RecordCache::Find` looks up `_records.find(number)` on the map, and that call has to keep the standard lowercase name. The same care applies to any `std::string` or container member that happens to share a word with the new names. The call `Get_name` and the helpers `Get_parent`, `Get_data_pointer`, `Get_size`, `Set_default` and `New_iterator` keep their current spelling in this pass. I am not widening the scope to them, and the header's `name()`, `nodes()` and private `walk` also stay as they are.

Beyond this file, I need to update the header declarations to match. That covers the private `Flatten` and `Make`, the public `Find` and `Decode`, and the free `PutJsonString`. It also covers the item base and composite headers, including the protected `SetSize` and `AttachTo` that the composite uses as a friend. The field binding code calls `Child_count`, `Get_child`, `Is_composite`, `Bound_child_count` and the assert helper, so it moves over as well, and its local helpers follow the same style. I still need to search the whole project for leftover old names, because out-of-line definitions elsewhere only fail at compile or link time.

For tests, the point is that nothing observable changes. The existing decode and JSON tests should pass untouched. In particular, a record's flattened node list, column count, JSON prefixes, and the escaping done by `PutJsonString` should be byte-identical. A test that decodes a record whose array has fewer used elements than its capacity would pin down that `BoundChildCount` is still overridden. If the override were lost, the walk would visit unused elements.